The panel emulators in our test harness can only fail a command from its first request onward. They also always answer in a single piece. That means we cannot test a panel that falls silent partway through reading a log, or a foreign device whose answer grows after discovery's wait ends. We want both scenarios to be scriptable, so tests can pin down what rows survive and which port discovery picks.

Right now TakeFault walks faults_, skips entries whose command does not match, and fires the first match at once, decrementing times. There is no way to say "answer this command well N times, then misbehave". That is what a test of a log read cut off at the eighth event needs. I am adding an `after` count to the misbehaviour. While it is positive, a matching request only decrements it and gets no fault. That keeps the existing times/erase logic untouched, and `after = 0` keeps current tests unchanged. The count is per matching entry, so command -1 entries count every request.

FixedAnswerDevice answers every write with `length` bytes of 0x55, all in one go. Discovery must decide when it has stopped waiting, so I need a device that puts the first bytes on the line immediately and more later. I will add a small WriteNow on the base class that writes straight to pty_, so a device can answer in parts. Answer then writes `length` bytes, sleeps `lateBy`, and returns `late` more bytes through the normal path. Defaults of late 0 and lateBy 0 keep the single-piece answer and existing callers. Sleeping inside Answer blocks the emulator thread, but for a one-shot device that is acceptable. Tests should check both cases: 38 bytes at once is taken, while a 39th byte 120 ms later is not the panel.